The desk clock gets in the way on a busy desktop. It always takes the mouse, so nothing under it can be clicked. It can't be made see-through. When set to stay on top, it sits over full-screen games and videos. There is also no way to pin it so it can't be dragged by accident. I want menu options to lock its position, let clicks pass through it, step it behind a full-screen program on its own monitor, and pick an opacity level. All of these should be remembered across restarts and applied again when the clock starts.

Today the window's z-order has one switch. OnTop1Click hands OnTop1Checked straight to FHost.SetTopmost, and restore calls it last. The host interface can move, drag and raise the window, but it has no way to push the window below other windows or let input pass through. RenderFrame presents with FFade.Blend(), so the only alpha the window ever has is the fade level, and at rest that means fully opaque. The window class has nowhere to store a lock, click-through or full-screen preference, and nothing stores an opacity.

I'll add two host calls: StepBehind, and SetClickThrough(bool). I'll also add three flags next to OnTop1Checked: LockPosition1Checked, ClickThrough1Checked and HideWhenFullScreen1Checked. Their menu handlers follow the existing self-toggling pattern, so the menu flips the check and the form applies it. Z-order gets a single ApplyZOrder. It steps behind only when the clock is topmost, hiding is wanted, and FullScreenNow reports a full-screen program over the clock's rectangle. Otherwise it sets topmost as before. A non-topmost window is covered by the program anyway, so it needs no special handling. OnTop1Click then goes through ApplyZOrder rather than calling SetTopmost directly, so turning on-top on can't undo an active step-behind.

A full-screen program can appear or leave at any moment. So I'll have Timer1Timer call WatchFullScreen each tick. It reapplies only when the state differs from FSteppedBehind, which keeps the host from being called every second. FullScreenNow returns false when there are no monitor services or no skin loaded yet. Opacity belongs in the fade object and not in a separate path. The fade keeps an FOpacity, 255 by default, and a WindowAlpha that scales the fade level by it. RenderFrame then presents WindowAlpha instead of Blend, so fading in runs up to the chosen opacity rather than past it.

SetOpacity accepts only one of kOpacityLevels and falls back to kOpacityLevels.front() for anything else. That guards against a stored 0, which would leave the clock invisible and unreachable. The opacity is written to and read back from the stored settings. Restore applies click-through and z-order before it finishes. The menu sync has to show the new checks and the opacity items.

FaceReading, built from a FaceTexts helper I'm splitting out of DrawFrame, gives the screen reader and the tray tip the same texts the face draws. Tests should pin down three things. First, all four settings round-trip through storage. Second, a restart re-applies click-through to the host, and 70% maps to an alpha of 179. Third, out-of-range or non-numeric stored opacities come back as 100.